The pixel-block allocator keeps its own private cap on picture side length, so other code can't check a requested size against it in advance. The job driver still refuses oversized outputs with an old 32767-pixel limit. The allocator's cap should be shared so callers can refuse cleanly first.

Today PixelBlock::Allocate compares width and height against a file-local kMaxSide of 1 << 20, alongside the kMaxBlockBytes check. It quietly returns an empty block when either side is over the cap. Because the constant is private to this translation unit, the job driver keeps its own kMaxSide of 32767. Callers can only discover the real bound by attempting an allocation and getting nothing back, so they cannot tell the person which size was refused or why.

I will move the limit into the header as an inline constexpr kMaxPictureSide of the same value, with a comment saying Allocate gives an empty block beyond it. Allocate will then test against that, so the allocator and its callers share one number. The memory cap stays local because it is an allocation detail. The bound stays inclusive: a side of exactly 1 << 20 still allocates. A test should confirm that this holds, and that one pixel more on either side yields an empty block.